The spectrum test asserts a loose picture: it expects the curve to end at exactly half the sample rate and lets the peak land within 1 Hz of 125 Hz. Both checks should state the actual bin layout, so that an off-by-one in the bin spacing or in the end frequency fails the test.

SpectrumCurve is run on a 125 Hz signal sampled at 1000 Hz. The test checks that curve.to is within 1e-3 of 500 and that the peak is within 1 Hz of 125. If bin k sits at k times rate over 1024, then 512 values end one bin short of 500, at 511·1000/1024 Hz. So the 500 expectation does not describe that layout. The 1 Hz tolerance is wide enough to hide a bin misplaced by about one step. The bin step is roughly 0.98 Hz.

I pin the layout down directly. First I assert that values.size() is 512, and I make it an ASSERT because the index arithmetic depends on it. Then I expect `to` to be 511·1000/1024. Finally I tighten the peak check to 1e-3, since 125 Hz falls exactly on bin 128. The peak conversion stays as it is, `to` times peak divided by size−1, because it matches that spacing. The from == 0 check also stays. Whether SpectrumCurve itself already reports this end frequency still needs a look, because this test only pins the expectation.